The options file's recent-file lines and its language script name are read back at any length. An absurdly long recent entry pushes the File menu off the screen, and a huge script name only slows start-up. Overlong recent entries should be dropped quietly. An overlong script name should be refused with a warning, keeping the default.

Today ReadOptionsFile takes the first line through ListReadLine, which sets LanguageFile. It then appends every non-blank following line to RecentFiles until MaxRecentFiles is reached, with no check on length. A damaged or hand-edited options file can therefore put an enormous path into the File menu, or an enormous script name into the start-up search. I am adding two limits next to MaxRecentFiles in Options: MaxRecentPathLength at 260 and MaxLanguageFileLength at 4096. Both are far longer than any real name.

The two cases are handled differently on purpose. An overlong recent entry is skipped silently, just like a blank one, so it does not take one of the five slots. Losing a recent entry costs little and needs no message. An overlong language name is different: the operator would otherwise wonder why their language setting did not take effect. So for that one I show a warning through prompts.message, giving the length and the limit, and reset LanguageFile to the default taken from a fresh Options(). The header comment needs updating to state both behaviours.

Tests should check that entries of exactly 260 characters are kept and 261 are skipped. They should check that a skipped entry leaves room for later valid ones. And they should check that a script name longer than 4096 produces the warning and leaves the default q517_IT.SCR in place.